Two problems in the main window. When a long line arrives in the transcript, the view jumps sideways to that line's end, so the technician loses sight of the time stamp, SEND/RECV and the command. It should stay at the lines' start. Also, Check Status is refused until a profile is chosen, though checking should only need an open port.

Today on_textEdit_textChanged calls moveCursor(QTextCursor::End) whenever the technician is not selecting. The transcript lays each entry out as a single line and gets a horizontal scroll bar. So making the end cursor visible also scrolls sideways to the end of the newest line, hiding where it starts. I could move the cursor to the start of the last block instead. But the transcript test expects the cursor to sit at the document's end, and that is what keeps following working. So I keep the move to End and then set horizontalScrollBar() to 0, which needs the QScrollBar include. I also restructure the method to return early while there is a selection, so a selection still stops the view from moving.

Tests must change with this. The cursor rectangle is no longer inside the viewport horizontally, so the form test should check only that it fits vertically and that the horizontal value is 0. The window test for wide transcripts should also assert a value of 0. Separately, on_pushButton_checkStatus_clicked drops the refuseMissingProfile check and keeps only refuseClosedPort, probably because checking status does not use a profile. That is worth confirming in Conversation::checkStatus.